Merging equal cells in a column or row (MergeColumnCells, MergeRowCells) reads the values already stored in the cells. When the user is still typing in a cell of that column or row, the merge groups cells by the old value and ignores what was typed. The runs should reflect the typed value. An edit open in a header should stay open.

MergeColumnCells takes the shown rows between the fixed rows and the rows below the data. It walks them, closing a run wherever the value changes, and runs of two or more cells get merged. MergeRowCells does the same across the shown columns between the fixed left and fixed right columns. Neither one looks at an in-place edit that is still open, so a value the user has typed but not committed plays no part in where the runs break. The fix is to call EditedAreaChanging over the region the merge reads before the runs are built. That ends an edit inside the region, which stores its value first.

For a column, the region runs from the real row of the first inner shown row down to the last stored row. For a row, it covers all stored columns of that row. Starting below the fixed rows means an edit in a header cell is not touched. I guard on the stored range being non-empty.

A test should type in a cell without committing, merge its column or row, and check that the runs use the typed value. It should also check that an open header edit survives a column merge.